Many tests, benchmarks and the script hook each define their own small PreviewHost subclass that only returns a fixed preview rectangle. Some take a rect, some hard-code 520×392 or 204×170, and one returns an empty rect. The copies keep drifting apart. I want a single shared fixed-rectangle preview host that all of these use, with no change in behaviour.

In this dialog test, `geometryOf` builds a local `PreviewOfSize` from the client RECT, using `right` and `bottom` as the size with the origin at zero. It then hands that host to a `RenderDriver` to learn where the fitted picture lands. The other helpers (`FixedPreview`, `FixedAreaHost`, `SilentHost`, `NoPreview`, `BenchHost`, `ScriptPreview`) do the same thing with small differences. That is a lot of near-identical code to keep in step.

I'll add one `qorva::FixedPreviewHost` in render/fixed_preview_host.h. Callers need three ways to build it: a default that gives an empty rect (for `NoPreview`), one from a `ClientRect` (for callers passing an arbitrary or inverted area), and one from width and height with origin 0,0, which fits here and the 520×392 and 204×170 cases. I'm not adding a RECT overload, because that would pull a Windows type into render code. So here I pass `client.right` and `client.bottom`, which gives the same geometry as before. The existing geometry and degenerate-area tests should pass unchanged and serve as the check.